The test helper that loads a picture file is named as if it were the generic way to load a picture. Its result is really 32-bit ARGB pixels plus an optional alpha plane. The name should state that format so readers don't mistake it, and so other loaders can sit beside it without confusion.

Today LoadPictureFile calls LoadPictureDT with the path and loadAlpha. It fills a LoadedPicture struct that holds rc, width, height, a vector of 0xAARRGGBB pixels, and an alpha vector that stays empty unless an alpha plane came back. ComparePictures takes that struct and checks it against a PnmImage. Neither name says the data is ARGB. "LoadedPicture" and "LoadPictureFile" read as if they were the project's general picture loader, which invites misuse and leaves no clear name for a loader that returns some other format.

I am renaming the struct to LoadedArgbPicture and the function to LoadArgbPicture, and updating ComparePictures' parameter type in both the header and this file. Behaviour stays the same: the LoadPictureDT call and the comparison checks are untouched. I considered keeping the old names as aliases, but that would keep the ambiguity alive. Every caller of the old names in the tests still needs a look so it compiles against the new ones. No new test is needed beyond the existing comparisons still building and passing.